Writing an album currently means passing parallel lists: the file paths, the first-frame positions, the track table and the title corrections. The writer then has to work out which paths are MP3s and check that the other lists line up with them. Callers can hand in lists that disagree, and those calls end in a vague "does not match" failure. I want each album entry to carry its own path together with its track data, so a mismatch cannot be expressed in the first place. The only count check left should be that an album holds at least one track, and not more than fit.

Today WriteAlbum takes contents, firstFramePositions, trackTable and corrections as separate vectors. It counts MP3s by running KindOf over each path. It returns BadInput with "The Track List Does Not Match The Album Contents" when that count is zero, when the table size differs, when there are too few positions, or when the count exceeds the int16 maximum. In the audio loop it matches positions to tracks through a separate index k. That is a whole class of caller mistakes that exists only because the data is split up.

I'll have WriteAlbum take a single vector of album items. Each item has a kind, a path, a first-frame position, a track entry and a correction. I'll add two helpers. TrackItem builds a track entry explicitly. FileItem classifies any other file with KindOf. The writer builds its track table by collecting the track entries from the items. Once the lists are joined, the only thing that can still be wrong is the count: either there are no tracks or there are more than int16 allows. So I'd rather add a TrackCount status with an error saying the album must hold from 1 to 32767 tracks than keep the old BadInput wording. The audio loop reads items[i].path and items[i].firstFramePosition directly. The progress maximum becomes items.size() + 2. I still need to check how corrections are consumed further down, since they now travel per item and the remaining uses of k may also need updating.

There is one edge case with FileItem. It uses KindOf, so passing an .mp3 path to FileItem could yield a Track kind with an empty track entry. Callers should build tracks with TrackItem, and I'll keep that in mind when converting other call sites. Every caller of WriteAlbum needs updating, including the Hostile test that races an appearing output file. Probably the code that assembles albums from the scan also needs updating, and I'll look for it.

For tests, I'll convert the failure test and the unreadable-picture test to the item form. Neither should change behaviour: a missing source still gives SourceUnreadable, names the file, and leaves the old album untouched. A bad picture still yields one warning and the expected lyrics tracks. I'll replace the mismatch test with one that passes only a picture file. It should expect TrackCount and assert that no output file is created, which pins down that the count check runs before anything is written.